Waiting for the operator to acknowledge a report is hard-wired into the report code, so an operation face with no operator at hand cannot decide how that wait happens. Read+Compare also gives a face no word when it finds a differing byte. Faces should own both, so non-windowed faces and tests behave reliably.

Today ResultReporter::Show shows the report, sets the button to "Ok" and drops any earlier press with one CheckCancelButton call. Its own WaitForOk then polls CheckCancelButton every kPollInterval with clock_.Sleep until a press arrives, and error kinds wait a second time. The view has no say in this loop. Our FakeView has to guess that a report is pending by checking that buttonText equals "Ok", which couples the test to a label. I want OperationView to offer a virtual WaitForAcknowledgement(Clock&, poll). Its default is the same polling loop, so real windows behave exactly as before. A face without an operator can override it and return at once. ResultReporter keeps the drain before the wait and calls the view's method in both places.

Beside it I am adding OnDifference(address, device, image), a no-op by default, for a face to hear about a mismatching byte before the difference is shown. The Read+Compare code still needs a look to make sure it calls this at that point. The header now needs chrono, cstdint and core/Clock.h. In FakeView I set an awaiting flag around the base call and auto-acknowledge only while it is set. Tests should pin down that an error report is acknowledged twice and that no press is recorded outside a wait. They should also check that OnDifference receives the address and the device and image bytes.